When a game's tick gets stuck in a script, the engine cannot quit. SIGTERM or SIGINT goes unanswered, so the process has to be killed. That loses the tail of the log. Also, piping the engine's output into a program that exits takes the engine down. I want a stuck quit to still end the process with a final, flushed log. I also want a closed stdout to stop only the stdout copy of the log.

Today write_stdout prints each line and calls fflush without checking the result. With SIGPIPE now ignored, a closed pipe makes writes fail instead of killing the process. Each failed flush would then leave the stream in error, and every later log line would keep trying. I'll check fflush's return and ferror, clear the error, and set a static stdout_failed flag so later lines skip stdout entirely. The log file and the exit status stay untouched. A test should pipe output into something that exits early and check that the log file is still complete.

The quit watchdog ends the process with _exit from its own thread while the simulation thread may still be logging. log_shutdown can't serve, since it is main-thread and frees the mutex and state. So I'm adding log_shutdown_for_exit, callable from any thread. It logs "Logging shutting down", writes and frees the pending entries, then takes the output lock and keeps it held while closing the file, so no other thread can write once the lock is taken. It frees nothing else, because the process is about to end. The existing disabled-state check returns early. Tests should pin the last two lines of the log in the stuck, second-signal and slow cases.